While a call is in progress, a chat announced for a different user whose handle merely starts with the caller's (e.g. "friendly" for caller "friend") must never count as the caller's chat. That includes before the caller's own chat exists. Recognized text meant for the caller must not go to that other person's chat.

The existing test ACallerRingingDuringACallIsLeftAlone checks the prefix case only after the caller's chat "#me/$friend;2e4e763a2fc121ed" is already known, by asserting that chatName() keeps that value. It never covers the window between sending "CHAT CREATE friend" and the caller's chat arriving. That is the risky moment: a "CHAT #me/$friendly;1 STATUS DIALOG" could probably be taken as the caller's chat, because the match against the partner handle is by leading characters rather than the full handle. I move that check into its own test, TheChatIsTheCallersOnly, which starts from ringing, a partner handle and in-progress.

The test should pin down two things. First, after the foreign chat arrives, chatCreated() is still false. Second, calling sendChatMessageToCaller then produces "CHAT CREATE friend" as the last thing sent, and does not send a chat message into the "friendly" chat. The matching code in the link probably needs to compare the whole handle segment of the chat name. If chatCreated() is not yet part of the link's interface, it has to be added.